Each benchmark program keeps its own copy of the same small timing and peak-memory helpers. The copies differ slightly: this one reports megabytes from a helper of its own, while others report kilobytes. I want the benches to share one definition so they measure time and memory the same way and a fix lands everywhere at once.

In the emulated volume bench I see a local secondsSince, which takes a steady_clock start point and returns elapsed seconds as a double. Beside it is peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The enumeration and live-walk benches each define an identical secondsSince plus a peakKilobytes that returns ru_maxrss undivided. The drive cache, change apply and raw NTFS benches carry secondsSince only. Moving these into one shared header that every bench includes removes the duplication. I would rather standardize on peakKilobytes than keep a megabyte variant, because the enumeration and live-walk benches already use the kilobyte form.

Here I drop both local helpers and print peakKilobytes() / 1024 in the "peak memory (two volumes)" line. The output stays in MiB, assuming the shared header keeps the getrusage semantics these copies have. The format stays %ld, so the shared function should still return long. Each bench that loses its helpers has to include the header. I should also check whether the chrono and resource includes are still needed in each file. The check that matters is that every bench builds and prints the same units as before.